When a DTU is slow to answer a login and the login is sent again, the late OK to the earlier command arrives ahead of the next command's echo. It then gets taken as part of that command's reply, which wrongly ends or muddles the reply. Anything that comes before a command's own echo should be dropped, not reported as its answer.

Right now AtReplyCollector::TakeLine checks only the first non-empty line against the command. If that line is the echo it is skipped, and in every case echo_checked_ is then set. So input like "AT+LOGIN=pilot\rOK\r\nAT+CSQ\r\n..." goes wrong: the first LF-terminated line is the leftover login-and-OK, the check is used up on it, and the real "AT+CSQ" echo is then kept as a reply line. The fix is to wait for the first line that equals the command. When it comes, everything collected so far is cleared and later lines are kept, including any that look like the command. That keeps a unit with echo off working, and its lines stay as collected. I'm not trying to recognise login leftovers by their content, because that would be fragile.

I'll expose EchoSeen so the CLI's Exchange loop stops printing lines before the echo. Since a reply with no echo would then print nothing while it is still coming in, after the loop I print whatever lines remain. The tests pin down two things: lines before the echo are dropped, and a second "AT" after the echo is kept. The worker and CLI tests need to allow repeated logins, for example by using rfind and counting with EXPECT_GE.